When libmpv stops answering, for example because the sound server hangs, opening a file still waits on the player. Each click then stalls for as long as the hang lasts. Open should fail promptly with an error message, and opening should work again once libmpv answers.

The request queue keeps at most one request under way in m_sent. That request stays there until Reply sees libmpv's answer. It holds no record of when it was sent, so nothing can tell a slow answer from a hung one. LoadAndWait drains events, supersedes an older load, and then sends its own requests behind whatever is still outstanding. If libmpv is stuck on a silent server, the open waits, and the user's clicks wait with it. I plan to add a QElapsedTimer beside m_sent, start it in SendNext when Send succeeds, and expose UnansweredFor(ms), which is true only while a request is under way and has been for at least that long. LoadAndWait checks it against a new AnswerTimeoutMs of 5000, below OpenTimeoutMs, and if it is true returns "The player does not answer" before pausing or resetting any state.

I keep the check in the queue rather than guessing from load timeouts, because the queue alone knows when the pending request left. The timer restarts on every send, so a slow but live libmpv only trips the check when a single request stalls. The hung-server test should wait past the timeout, expect an open to fail quickly with a non-empty message, and then, after the server thaws, retry until an open succeeds and plays to the end.